The edit masks of the mode pages are written as regular-expression strings. Yet every one has the same number shape: a few digits, then optionally a point or comma and a few decimals. To size an edit for the widest text its mask takes, the code parses the mask's pattern with another regular expression. When that fails it searches through the texts the mask takes. Both are fragile. I want the masks described directly as numbers: digit bounds and a decimal limit. Typing should be refused and allowed exactly as before, and each edit should still be as wide as its widest text.

Today a mask is a const char* regex such as kMaskCh_FreqInMHz. TMaskEdit::SetMask takes the pattern string and fetches a shared QRegularExpressionValidator, owned by the application, from a static hash. WidestText first tries WidestOfNumberMask, which matches the pattern text against a hand-written regex of regexes to recover the digit count and the decimal count. If that match fails, for example because someone set a validator from outside, it searches texts up to kMaxMaskText. The result is cached per mask and font, and changeEvent exists to drop that cache. The existing test only proves that reading the pattern and searching agree. That confirms the workaround, not the masks.

The root issue is that the masks carry structure as text and the code keeps reverse-engineering it. I could tighten the pattern parser, but that keeps the escaped-regex matching and the search fallback. Instead I'll make each mask a small value with minDigits, maxDigits and maxDecimals. A negative maxDecimals means no decimal part. A QValidator subclass, TNumberMaskValidator, will check typing against those fields directly. WidestText then comes straight from the fields: maxDigits of the widest digit, plus the wider of point and comma and maxDecimals digits when decimals are allowed. The shared-validator hash, the shape regex, the search bound and the font cache all go away. TMaskEdit gains Mask(), returning std::optional of the mask, so callers can ask what mask an edit has.

The validator must match what the old regex validators did, state for state. I count leading ASCII digits. More than maxDigits is Invalid. If the digits fill the whole text, it is Acceptable at or above minDigits and Intermediate below it, so an empty edit with a mask needing a digit is the start of a number. If a point or comma follows enough digits and the mask allows decimals, only digits may follow it, at most maxDecimals of them. That makes a bare trailing separator Acceptable, as the old alternation allowed. Anything else is Invalid. I test the range '0' to '9' rather than QChar::isDigit, because Arabic-Indic digits must stay refused as [0-9] refused them. On Invalid I move pos to the end.

The callers need to follow. Page bindings hold a pointer to the mask constant instead of a char pointer. TchPage::NewEdit takes a mask pointer and passes *mask on. radGr_xSKmodeClick calls SetMask(*row.mask) when it switches between frequency and phase. The mask header has to come in through the edit's header. Comparing masks in the tests needs equality on the mask value, which I should confirm the mask type provides.

In the test file, the test that compared reading with searching loses its point. I'll replace it with one that builds each mask's equivalent regex from its fields, using [0-9]{min,max} plus the optional separator group when maxDecimals is not negative. Wrapped in a QRegularExpressionValidator, that regex becomes the reference. The test then checks that my validator returns the same state for a grid of texts. The grid covers 0 to 5 nines, no separator, one, two in a row, or a separator, digit, separator sequence, 0 to 8 zeros, and trailing junk. The junk is a letter, a minus, a space or an Arabic-Indic digit. A few stray inputs such as signs, exponents and a vulgar fraction round it out. I compare states only, since the two validators may place pos differently.

The widest-text test keeps its shape table, but keyed by the mask value in a vector searched with find_if instead of a map keyed by pattern string. The check reads edit->Mask() rather than casting the validator to a regex validator. It still asserts that the widest text validates as Acceptable through edit->validator() and still fits the contents rect. So the <map> include gives way to <optional>.